The engine's global state goes by bare names: TheScene, TheCursor, KeyState, MouseX, MouseY, SoundVolume, MusicVolume, ScreenW, Screen and others. In code that reads them next to members and locals, you cannot tell at a glance that they are process-wide, and some of the names are terse. We want every engine global to carry one recognisable naming convention across the engine and its tests, so shared state stands out. Behaviour must not change.

In this test file, the fixture's SetUp parks the pointer through TheCursor->MoveTo, and TearDown clears KeyState. Other tests check TheScene->ImageCount(), put SoundVolume and MusicVolume back to 100, and compare MouseX and MouseY with the warped position. These are bare globals, and they look the same as locals and members. I am moving every engine global to a g prefix: gScene, gCursor, gKeyState, gMouseX and gMouseY, gSoundVolume and gMusicVolume, plus gScreen, gScreenWidth and gScreenHeight, gMusicFinished, gLeftDown and gRightDown, gResortRequested and gCurrentEvent elsewhere. A namespace or accessor functions would also mark them as shared, but that would change far more call sites and add indirection. A prefix is a plain rename, so behaviour stays exactly the same. The same pass renames the terse handler names OnMouseLRel and OnMusicFin to OnMouseLeftRelease and OnMusicFinished.

The rename has to reach every declaration and every user together, or the build breaks. That covers the game loop, the scene registry tests, the game-loop tests and this script test. In this file I only swap the names; the assertions and their values stay as they are. The trailing comments on the ImageCount and Mix_VolumeMusic checks get realigned, since the ImageCount line is now shorter. No new test is needed. The existing suites should build and pass unchanged, which shows the rename is complete and did not change behaviour.